In the Markers dialog, the "n of m" position readout sits on the top line of the edit part's frame. Each time the readout redraws, it clears its whole rectangle, so the frame line vanishes across the full width of the item, not just behind the text. The frame should run unbroken up to a small gap either side of the text. Separately, the sweep-length calculation compares a trace's x unit against "s" as if it were a terminated C string. The unit field is a fixed-size buffer, so that comparison should stay within the buffer.

DrawPosition rebuilds the position text ("k of n") from the marker procs every time it is drawn, then hands off to KindDraw_ModDialogTools.TextOnly. That routine clears the item's rectangle before writing the text. The item is placed on the frame of the edit part headed by kOldMarkerH. DrawFrameHeading draws that frame's top line through the middle of the heading text, so clearing the position item leaves a hole in the line wherever the item's rectangle is. Adding a marker from elsewhere redraws the position, so the hole shows up in normal use, not only on first paint.

The fix is for DrawPosition to put the frame line back after the text is drawn. It should fill from the item's left edge to just before the text, and from just after the text to the item's right edge. To stay at the same height, I need the line's y-coordinate computed the same way DrawFrameHeading computes it: the heading item's top plus half its font ascent and descent. So I'll factor that into a small FrameLine helper, taking the heading item, and use it in both places. DrawFrameHeading then takes its line from the helper instead of working it out inline. PortOfDialog moves above DrawPosition so it can be used there. Repainting the whole frame from DrawPosition would also work, but it would erase and redraw the heading and more than needed. Drawing only the two segments inside the item's own rectangle touches nothing outside what the item just cleared.

Edge cases. With no window there is no port, and DrawPosition should stop after drawing the text. If the computed line does not fall inside the item's rectangle (top inclusive, bottom exclusive), the item does not cover the frame and there is nothing to repair. The gaps are 3 pixels either side of the text. The text's start uses the item's TextLeft and its width comes from TextWidth_Painter, with the item's font set first so the width is right. The left segment is drawn only when there is room before the text. The right segment starts 3 pixels past the text end, limited to the rectangle's right edge minus one, so long text never draws outside the item. The line is drawn in black, matching the frame.

In SweepLength, t.xUnit is a fixed-size array on PulsedTrace. std::strcmp would read past its end if the stored unit fills the field without a terminator. Comparing with strncmp bounded by sizeof t.xUnit keeps the read inside the field and still matches "s" exactly when the field holds a terminated "s".

For tests, drawing is probably hard to check pixel by pixel. At minimum, DrawPosition should still leave the position text as "k of n" and must not fail when the dialog has no window. If the fixture can inspect the port, a check that pixels on the frame line beside the text are set after a redraw would pin the behaviour down. For SweepLength, a trace whose unit field is full with no terminator should be handled without reading beyond the field.